Set-up points each installed program's run path at the machine's system folder by its full path. A machine folder that is moved or copied elsewhere therefore leaves its programs looking for libraries at the old location, so they no longer start. The run path should instead find the libraries relative to the program's own folder, so the machine keeps working wherever it lives. This must hold for programs at every depth on drive C:, including a program folder deeper than any fixed search would reach. A set-up refresh must keep and correct these run paths.

Today set-up rewrites each program's run path to the canonical full path of the machine's C:/WINDOWS/SYSTEM32, through `PointRunPathAt`. The installed-places test pins exactly that. It compares `ReadRunPath` on the plotter copy and on the first Hexmire place against `fs::canonical(C() / "WINDOWS" / "SYSTEM32")`. The problem is that this bakes the machine's location into every binary. Drives.map is also moving to name drives relative to the machine root so that a machine survives being moved or copied. Absolute run paths would undo that: the files travel, but the programs still reach back to the old tree.

The fix is a run path built from `$ORIGIN`. It starts with the exact way up from the program's folder to drive C:'s WINDOWS/SYSTEM32, then falls back to a list that searches up a fixed number of levels. The run-path unit test shows that list, one entry per level, "$ORIGIN/lib/x:$ORIGIN/../lib/x:…". The exact way comes first so the program's real depth always works. The searching list stays so that a copy placed at another depth still finds the libraries. I could rely on the searching list alone, but then a program folder deeper than the searched levels would not start. I could also recompute absolute paths on every refresh, but a move without a refresh would still break.

Several edge cases follow. A 14-level-deep Hexmirepath is deeper than the search reaches, so the run path must begin with fourteen "../" and still fit. That means the room check matters: the text is written into the space the build left, and an earlier rewrite's trailing zeros count toward it, which is why the place now tracks `room`. `EnsureRunPath` must report no change when the text is already right. There is also a risk in climbing with `..` from a shallow copy: it can leave drive C: and pick up another machine's WINDOWS/SYSTEM32 above it. The machine-folder check now refuses such folders, but set-up's behaviour around that still needs a look.

In the installed test I stop comparing against a full path. I assert that the run path starts with "$ORIGIN/../WINDOWS/SYSTEM32:" for C:/Plotter/Hexmire, and with three levels up for the first place. I check the prefix with `rfind(…, 0) == 0` so the searching tail can vary. Each check reads `value_or("")` so a missing run path fails cleanly. Beyond the text, the programs must actually load, so I run the plotter copy with --help through the new `RunToEnd` helper and expect exit code 0.

Finally I add the deep case. I point the registry's Hexmirepath at C:\L1\…\L14, run set-up again, and expect the run path to begin with the fourteen-level way. The program there must also run with --help to the end. Together these pin both the relative form and the fact that depth beyond the search still works.